When a signed message carries a CRL from the same issuer as a CRL already in the store, and both have the same thisUpdate second, the path tests have no way to say which one is newer. Issuers can publish more than one CRL within a second, and then the cRLNumber is what orders them. The carried-CRL test should show that a carried CRL from the stored one's second answers when its number is higher and is ignored when its number is lower. When neither the date nor the number orders the two, the carried CRL that lists the leaf should answer. None of this may change what is kept in the store.

Right now CarriedCrlsAnswerWhenTheIssuerSignedThemAndTheyAreNewer seeds each fresh store with the root's and the CA's CRLs, both made with this_update two days back and with no number. MakeCrl counts times from the moment it runs, so a carried CRL built later can land in a different second from the stored one. Because of that, a same-second case cannot be built reliably. The test helper is also getting two new CrlOptions fields: crl_number, which adds a cRLNumber, and at, which fixes the moment the times count from. I will use both.

I take one `at` at the top of the test and pass it to the stored root and CA CRLs, and I give the stored CA CRL number 5. A small lambda builds the options for CA CRLs from that same second that list the leaf serial and take a chosen number. The first case uses number 6 and should return CERT_E_REVOKED, because the higher number is newer and it lists the leaf. The second uses number 4 and should return 0, because it is older and the stored CRL, which lists nothing, answers. The third uses number 5, which neither the date nor the number orders, so the CRL listing the leaf wins and the result is CERT_E_REVOKED. Deriving these cases from the stored CRL's exact second is better than inventing a separate clock, and it keeps the existing "two days ago" framing. I also fix the root CRL to `at` so that both stored CRLs share one base.

The existing cases keep working. Their carried CRLs still count from now, which is later than or equal to `at`. Carried CRLs made one or three days back keep their order because the gap is a full day. The loop's check that the store is unchanged after verification also covers the new cases. The header comment needs to spell out the new ordering and the tie rule. The verifier test in the other file repeats this same scenario, and I should keep the two consistent.